When NRT calibration of the per-type multipliers is switched on, nothing guarantees the calibration ever settles. On some small data sets a multiplier keeps growing, keeps shrinking, cycles between calibrations, or collapses. Such a run should still end. When calibration settles it should report convergence. When it does not, it should say plainly that convergence was not attained and give the reason, naming the multiplier that ran off or noting that the multipliers kept moving. A collapsed multiplier must never be reported as convergence. The multipliers left behind must always be finite and within a sane range.

Calibration as it stands adjusts each type's multiplier in `opt.dEqFactMult` between calibration rounds. The one existing test pins down only that types without variables keep their multiplier. Nothing checks what happens when the adjustments fail to converge. Judging by the shapes I can build, the rescaling has no bound and no count of rounds. A multiplier can drift upward, shrink toward zero or swing back and forth. The run then probably either goes on until some unrelated limit stops it, or stops with a degenerate multiplier and still announces "Convergence attained." That second case is the one I care most about, because it tells the user something false.

I want every run to end in one of two honest ways. Either calibration settles and the run converges, or the final message starts with "Convergence not attained." and, after a blank line, says "Calibration of the multipliers did not settle:" followed by a concrete reason. The reasons I plan to use are these: a given type's multiplier reached its bound (C or N, say), or the multipliers still moved after 50 calibrations. Clamping the multipliers to a fixed range, and counting calibrations, turns an open-ended loop into a bounded one with a diagnosable ending. I prefer that to hiding the problem behind the iteration budget, which would end the run but never say why. It also beats resetting a runaway multiplier to 1, which would quietly discard the calibration the user asked for.

The test needs one small data set for each outcome. The settling case has C_1, A_1 and A_2 columns. The upward drift uses the same columns with different values. The shrinking case adds an N_1 column so the N multiplier is the one that runs off. The cycling case also uses C_1, A_1 and A_2. The collapse case has only C_1 and A_1. For each set I open a fresh temp file, set `asInitW` to "1", turn on `bCalib`, give an iteration budget of 3000, step to the end with a generous cap, and require no fatal errors. Both endings get checked on their text. In the converged case, the word "Calibration" must not appear at all, so the new reason never leaks into a successful run.

Whatever the outcome, every entry of `dEqFactMult` across `kNumTypes` must lie between 1e-6 and 1e6. This is the guarantee a user relies on when the multipliers are written out. Each case also runs under a `SCOPED_TRACE` of its shape name, so a failure names the data set that broke.

These data sets sit close to the edge, so which way a case ends can depend on the last digits. Different processors can produce different digits through vectorised kernels. I therefore force `detail::SetKernelLevel(0)` for the test and set it back to 2 afterwards. Without that, the "cycles" case might settle on one machine and run off on another, and the test would be flaky.

The production side has to track the number of calibrations and the clamp hits, then carry the reason into the final message box. It also needs to make sure a clamped or collapsed multiplier forces the "not attained" ending instead of the converged one. I still need to look at how the end-of-run message is assembled, to append the reason there without disturbing the other endings. The related run-end work elsewhere, where stalled updates count against the budget and the run finishes on the best point, should interact cleanly with this. I'll check that a calibration that fails to settle still ends within the budget.